Several GUI test files each carry their own private copy of the same small helpers: one that collects the texts of a list widget's rows, and one that extracts a PDF's text with pdftotext. These copies are identical and drift risk grows with every new test file. They should live once, in the shared grados test environment header, next to the existing environment setup. The arts tests, however, have their own list-row helper with the same name that deals with blanks differently. It must keep working unchanged, with no name clash or ambiguity once the shared helper exists.

Right now the degrees view tests and the other-studies tests each define Filas and TextoPdf locally, with byte-for-byte the same bodies. The other-studies fixture also repeats, line for line, the environment setup that PrepararEntornoGrados already provides in entorno_grados.h. I want that header to own both helpers as inline functions, alongside PrepararEntornoGrados, so every test file that includes it gets one definition.

The arts tests complicate this. They define their own Filas(const QListWidget *), directly under a SinBlancos(const QStringList &) helper. The name and its neighbour suggest it does something about blanks in the rows rather than returning the raw item texts, but I should check its body before relying on that. Whatever it does, its expectations are written against its output. Some expected lists still end in an empty string (the ClicMapa(3) case), so it is probably not dropping empty rows outright; my guess is it trims each row. If the arts file includes the shared header, directly or through another header, a second Filas with the same signature either breaks the build or, if the local one sits in an anonymous namespace, makes every unqualified call ambiguous.

There are two obvious options. One is to change the shared Filas to clean up blanks as well. That would quietly change what the degrees and other-studies tests compare against, and those tests are written against the raw texts, padding included. The other is to keep the shared helper raw, which matches what the duplicated copies already do, and give the arts variant its own name that says what it does: FilasSinBlancos. Renaming is local to one file, keeps every existing expectation intact, and makes the difference visible at each call site instead of hiding it behind a shared name.

So in the arts file I rename the definition and every use. That covers the presentation checks in CadaBotonAbreSuRamaConSuPresentacion, SinMarcaF1TodoElFicheroEsLaPresentacion, the specialties and title round-trips, the ListComunidad check for plastic arts, the centre listings by specialty and by map click, Ceuta and Melilla, the places of music, dance and drama, and the "nothing shown" checks after printing. I must not miss any call, or the file will silently pick up the raw shared helper once the header is included. The expected lists stay exactly as they are.

Elsewhere, I remove the local Filas and TextoPdf from the degrees view tests and from the other-studies fixture header. The fixture header gains an include of entorno_grados.h, and its SetUp shrinks to a call to PrepararEntornoGrados, since the two bodies match. entorno_grados.h needs QListWidget, QProcess and QStringList included for the new inline helpers. I should check that no other test file still defines its own Filas or TextoPdf at file scope, because the same clash would appear there. Any such file needs either its copy deleted, if identical, or a rename like the arts one. Anonymous-namespace copies in headers included from several places are the ones most likely to surprise.

No new test is needed. The existing suites are the check. The degrees, other-studies and arts tests must compile together, and each must produce the same comparisons as before. In particular, the arts expectations, including the trailing empty row after Calle D, must still hold under the renamed helper. The raw-text comparisons in the other suites must keep seeing untrimmed rows.